The help window has a contents tree, but clicking a page entry in it does not open that page. Clicking a page title, such as "Die Seite Outline", should show that page in the one reused help window. Clicking a group heading should leave the current page as it is. Readers need the contents tree to work as the way to move around the help.

The help window already shows a page for a given context. It reuses one window, and showContents() returns currentContext() to 0. The contents tree, which has the object name "HelpContents", lists the pages under group headings, but a click on an entry probably does nothing at the moment. I plan to connect the tree's item click to the page display. The item's context number goes on the item as data, so the click handler does not look the page up by its visible title. Group headings carry no page, and a click on one must be ignored, not sent to context 0 or some default.

The test should open the contents and find "Die Seite Outline" by a recursive exact match. It should click the centre of that item's visual rect in the viewport and expect context 16. It should then click the first top-level item, a heading, and expect the context to stay 16. The test also needs the tree to exist under that object name, so the tree-building code needs a look to confirm it sets that name.